HUS and VIP designs are now readable, but the design checker still bounds a read's record count by file size: roughly one record per two bytes, plus the origin, block start and end that take no bytes. These formats hold compressed command and coordinate streams, so a small file can honestly expand into many more records than that. Valid HUS and VIP files get reported as violations, and fuzzing them raises false alarms. The check needs a bound that fits compressed formats and still catches a reader that emits more records than the file allows.

Today FindDesignViolation compares end + 1 against loadedBytes / 2 + kRecordsWithoutBytes for every format. The reasoning is that each record stands on at least two bytes, apart from the three records that have no bytes of their own. That is right for the uncompressed formats. HUS and VIP, though, store three compressed streams: commands, x and y. Their output length is set by the header's record count, which sits as a little-endian 32-bit value at offset 4, and not by the byte length. The "expanding" fuzz seed claims 3000 records from a few bytes, so the old bound would flag a reader that is behaving correctly.

I want a small helper, RecordBound, that keeps the byte-based bound for every other format and, for FORMAT_HUS and FORMAT_VIP, reads the claimed count through a ByteView over m_fileData. I could lift the byte bound by some fixed expansion factor, but that is either too loose to catch anything or too tight for real files. The claimed count is the actual stopping rule of the streams, so it is the honest limit. It gets doubled because a colour change that also moves becomes two records. If the claim exceeds hus::kMaxRecords, the readers refuse it, so the bound drops to zero stream records and only the three byteless records remain. I still need to check that the reader really stops at the claim and at kMaxRecords the way I assume. The doubling happens in std::size_t so it cannot overflow.

Edge cases: a file shorter than eight bytes. I have to confirm that ByteView::u32le returns a defined value, probably zero, for a read past the end. Otherwise the bound itself would read out of range. The violation message now prints RecordBound's value, and I call the helper a second time only on the failure path, which is cheap. While I'm in ExpectedBlockColor, I am also tidying the thread-colour branch so it indexes m_threads with a size_t instead of a raw int.

Tests should pin three things. A HUS or VIP file whose streams expand well past bytes / 2 passes the check. A claim above kMaxRecords allows only three records. Other formats keep exactly the old bound.